When a search report is copied to the clipboard on Linux, the clipboard code copies the report text once more before serving it. A large report can take up most of the memory in use, so this extra copy can double the peak. The clipboard hand-over should take the report over and serve it from that buffer, with no duplicate.

Right now ClipboardHandOver::Put takes a const std::string&. On the paths where this process serves the clipboard itself, that is, when there is no data-control protocol and it waits for focus, or through PutWithManager when an X11 clipboard manager runs, it assigns the string into owned_, and that assignment is a full copy. ServeOwned then reads owned_ through the owner pointer. The report also becomes a ByteBuffer on the Report side, and the Desktop interface moves to taking ByteBuffer by value. So I change Put and PutWithManager to take ByteBuffer by value and move it into owned_, and make owned_ a ByteBuffer. ServeOwned has to cast to ByteBuffer to match.

StartHolder only writes the bytes to a pipe, so it gets a std::string_view instead of an owning type. WriteAll changes the same way. One ordering trap: in Put, the Wayland StartHolder attempt runs before any move, and the final X11 StartHolder call happens only on the branch that has not moved, so `bytes` is still valid wherever it is read. A test should check that the text served through owned_ matches what was put. I'll also probably check that every caller of Put now passes an rvalue.